Mixing several layers fails entirely when one layer can never appear, for example because its range starts after the main video ends. That layer should instead be reported once by its number and left out, with the other layers still mixed. A layer placed wholly off the picture should likewise be reported.

Today, when PlanLayer refuses a layer, CLayerUnit::Setup shows an error and returns false, so the whole multi-layer mix stops. Two of those refusals mean only that the layer never shows: a range that starts after the main video's last frame, and a range whose ends round to the same frame. With one layer, failing is right. Among several layers it is too harsh. PlanLayer will set m_neverShown in exactly those two places. Setup then reports the reason with an informational "it is not shown" message, resets m_plan to a default CLayerPlan, closes the unit's reader and returns true. Every other refusal stays an error. I reset the plan rather than keeping the refused one, which probably means Shown() is false for every frame.

A custom offset that puts the layer wholly off the picture is probably not flagged as m_outside by PlanLayer in every case. So Setup also sets m_outside when the left or top edge is at or beyond the main picture, or the right or bottom edge is at or before 0. I do the edge sums in int64_t so they cannot overflow. PlanNotices then reports it. The test should check that the output bytes match the single-layer mix, that exactly one message is added, and that the message starts with "Layer 2: ...".